The Win32 compatibility header lacks several things the image window code needs. It has no common open and save file dialogs, no global memory blocks, no clipboard and no bitmap copying. Because of this, loading image files, pasting a bitmap from the clipboard and reading picture files dropped on the window or given on the command line are all stubbed out, and they fail or do nothing. I want these calls declared with their usual Windows names and meanings so that code can call them unchanged. Tests also need to be able to answer file dialogs the way they already answer menus and message boxes.

The header currently stops after the shell and command-line helpers: DragFinish, GetCommandLineW, CommandLineToArgvW and LocalFree. Nothing declares GetOpenFileNameW, the clipboard calls or GlobalAlloc. So the request handlers for image files were stubs. LoadImageForRequest returned 1. PasteBitmapForRequest just deleted the bitmap. ReadClipboardBitmapForPaste returned null, and ReadImageFileSize returned false. Those stubs are going away, and the real code behind them calls Windows API names. That API surface has to exist here with the usual signatures and constant values.

For the dialogs I am declaring OPENFILENAMEW with its full field layout, including the reserved fields and FlagsEx. I am not trimming it to what the code uses. Callers set lStructSize from sizeof and fill fields by name, so the full layout lets their code compile as written, and a size check can answer CDERR_STRUCTSIZE. The comments spell out what I will honour. The filter string is a run of description and pattern pairs ending in a double terminator, with patterns split by ';'. nFilterIndex is 1-based both ways. lpstrFile is the initial name going in and the full path coming out. nFileOffset and nFileExtension are filled, with nFileExtension 0 when there is no extension. When the chosen path does not fit nMaxFile, the call returns FALSE and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. The dialog itself goes through the modal-request machinery as two new kinds, OpenFile and SaveFile, so the testing responder can record a ShownFileDialog and answer it. If no answer is queued, the dialog is cancelled, which matches how menus default to cancel.

The clipboard trades in global memory, so GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree come with it. I am not emulating moveable memory: blocks never move, and GMEM_MOVEABLE is accepted only so callers compile unchanged. A handle stays valid until GlobalFree. GlobalFree returns null on success and returns the handle back when it is not a live block, matching the Windows convention. Callers check that result, so a stale handle needs to be recognised rather than freed twice.

For the clipboard itself I am covering CF_TEXT, CF_BITMAP, CF_DIB and CF_UNICODETEXT and exchanging them with the desktop clipboard. Ownership has to be exact. On success, SetClipboardData takes the handle, which is a global block or an HBITMAP for CF_BITMAP. On failure the caller still owns it, otherwise the paste path would leak or double-free. GetClipboardData hands back a handle the clipboard owns, valid until CloseClipboard. CF_DIB data comes from outside the process, so it is validated both when set and when read, and a malformed header is refused instead of being trusted. CopyImage covers only IMAGE_BITMAP, with LR_CREATEDIBSECTION and 0/0 meaning keep the size. That is what turning a clipboard bitmap into the DIB section the worker paints needs.

The testing header gains AnswerFileDialog, AnswerFileDialogCancel and ShownFileDialogs. The modal request gains a FileDialogRequest that carries the title, initial directory, file name, default extension, filters, index and flags. The image-file stubs come out of the request glue, and the colour-dialog FIXME stays.

Tests should pin down several things:
- A dialog's parsed filters and 1-based index as recorded.
- Cancel by default.
- An answered path returned in lpstrFile, with correct offsets.
- The buffer-too-small failure.
- GlobalFree on a dead handle returning it.
- SetClipboardData leaving ownership with the caller on failure.
- A truncated CF_DIB being refused.

Beyond that, opening dropped and command-line files through recorded requests, and numbering windows past ones already in use, is exercised from the new open-files test.